In the catch overview and the cost window, filter mode hides the normal list and shows a separate filter list instead. Keyboard focus and screen readers land on a different control whenever the filter is toggled. The filtered lines should appear in the same list the user already works with, named by what it shows, and the tab order should stay the same.

Today frmFangÜbersicht and frmAddKosten each hold two lists: lstFänge or lstKosten for all entries, and lstFilter for matches. Switching modes hides one and shows the other. So the focus-chain test expects lstFilter first in filter mode, and cmdPrint_Click reads lstFilter->items(). I want a single view per window that changes what it displays. I'll back lstFänge and lstKosten with models: one for the whole log and one filtered, probably through the LogListModel and FilteredListModel headers. The view then switches between them, and its accessibleName changes to "Gefilterte Fänge" or "Gefilterte Einkäufe" in filter mode and back to "Alle eingetragenen Fänge" when leaving it.

Printing then takes allModel()->lines() and filterModel()->lines() rather than widget items. The cost test's select helper has to go through model()->index(row, 0). In the focus-chain data, lstFänge and lstKosten replace lstFilter in the filter-mode rows. The tests should also pin down the old behaviour that must survive: a no-match search keeps the caption "Aktuelle Posten (3):", a leading "+" is stripped from the box, and fewer than two catches leave the box untouched.